The logic has no way to ask the user to pick a colour or a font. That is needed for editing skin colours and fonts. The Qt front end should show the real dialogs. Tests should be able to script the answer, including Cancel, and check what each dialog opened with.

Right now Host exposes message boxes, input prompts, and file and folder dialogs, but nothing for colours or fonts. So ScriptedHost can't stand in for those either. Once Host gains ColourDialog and FontDialog (colour as 0x00BBGGRR, font as a DialogFont value), ScriptedHost needs overrides that follow its existing pattern. Each override records the starting value in colourDialogStarts or fontDialogStarts, then takes the next queued answer. A queued nullopt means Cancel and returns false, leaving the argument untouched.

TestQtHost will need the same queue logic. Rather than writing the queue pop-and-fail-if-empty logic in both hosts, I'll use a shared TakeQueuedAnswer helper in QueuedAnswer.h. An unqueued dialog should fail the test, naming "colour dialog" or "font dialog".

Tests should pin down three things. The start value is recorded even on Cancel. An accepted answer overwrites the argument. A missing answer fails.